The simulated phone cannot mimic a real phone whose own record of a file's size lags behind the disk after a truncate. Tests of code that truncates and rereads files through such phones need the simulator to show that stale size until the phone would learn the truth.

Today the simulator answers an objectSize property request with object.reportedSize, the database size that trails content during an edit session. It has no way to keep the size a phone recorded before a truncate. PhoneObject is gaining an optional recordedSize, set in truncateObjectLocked when size lagging is switched on. Partial reads are being capped at that recorded size. So in this file, the objectSize property should prefer recordedSize when it is set and fall back to reportedSize otherwise. That keeps the existing edit-session behaviour for objects that carry no stale record.

The record also has to catch up somewhere. A sendPartialObject that reaches the file's end clears it. I'm making a folder listing clear it too, because reading the folder is when a real phone rescans. In getObjectHandlesLocked that means the visible object pointer can't be const anymore. Only objects that pass the format filter get listed, so only their records reset. A test should cover three things. After a truncate, the property reports the old size. Reads end at the smaller of the old size and the new one. After a GetObjectHandles on the parent, the true size shows.